The handle ledger is our leak check, because Wine's GetGuiResources is a stub. Today it only counts correctly when every spy or injected failure is installed before the ledger is made. A test that replaces a watched entry afterwards, for example to record calls or force DeleteObject to fail, silently bypasses the ledger. Handles obtained or released through that replacement go uncounted, and the test can still report a clean balance. I want a supported way to replace a watched entry after the ledger exists while it keeps counting. A replacement that bypasses it should make the balance report fail and name the entry.

Right now the HandleLedger constructor copies platform::sys into below_, then assigns its own static hooks (GetDC_, ReleaseDC_, wglCreateContext_ and the rest, eleven entries) into platform::sys. Each hook records the handle and calls through below_. The destructor restores below_. Unbalanced() only walks the live handles of each Kind and the faults. If a test later assigns sys.DeleteObject directly, the ledger's hook is simply gone for that entry. Nothing records it and nothing notices. The header comment tells people to install spies first, but the palette teardown test and the font deselection test both replace entries after the fixture's ledger exists. The font test even builds its own "below" copy to chain through by hand.

What I need is for later replacements to sit under the ledger rather than over it. The ledger already holds below_, which is exactly where its hooks forward. Replacing the entry in below_ for the length of a scope puts the spy beneath the ledger's counting. I'll add a Beneath template taking a member pointer into platform::Ops and the replacement, and returning a platform::Replace bound to below_.*Entry. Using std::type_identity_t on the second parameter lets a lambda convert to the entry's function pointer type without fighting deduction. Returning Replace reuses the existing scope-restoring helper, so nothing new is needed for cleanup.

For the other half, Unbalanced() should check that each watched entry in platform::sys still equals the ledger's own hook. If one doesn't, it reports "not seen by the ledger: <Name> was replaced over it (use Beneath)". To keep the list of watched entries in one place, I'll define an X-macro listing the eleven names. The constructor uses it to install the hooks and Unbalanced uses it to check them, so adding an entry can't update one and miss the other. I considered having the ledger re-wrap whatever is currently in sys at check time, but that can't recover counts already missed. Reporting the replacement is honest.

One edge: tests that destroy the panel's window and then audit may need the hooks still in place at that moment. The fonts fixture probably wants a helper for that, and those call sites need a look. The palette teardown test must move its DeleteObject, ReleaseDC, wglDeleteContext and glDeleteLists spies to Beneath and then assert Unbalanced is empty. The fonts deselection spy can call platform::real.DeleteObject beneath the ledger. The header comment needs rewriting to describe the new rule.

A test should create a font through a Beneath replacement of CreateFontIndirectA and confirm fonts.obtained is 1. It should confirm Unbalanced is non-empty while the font is held and empty after DeleteObject. Then, with a fresh ledger and a Replace assigned over sys, it should confirm obtained stays 0 and Unbalanced gives exactly the "replaced over it" line for CreateFontIndirectA.